D3DXCreateTexture fails outright when the device does not support the requested colour format. Real D3DX picks the closest available format instead, so callers expecting that get a failure. Unsupported colour formats should fall back to a supported one, and callers can read the actual format from the level description.

Right now D3DXCreateTexture checks the dimensions against kMaxImageDimension and clamps the level count to the full mip chain. It then passes the call straight to device->CreateTexture and returns whatever HRESULT comes back. When a format the device lacks is requested, the failure goes straight to the caller. Real D3DX would have substituted a nearby format, so code written against it probably does not handle the error. A full closest-format search would be more faithful. Retrying once with D3DFMT_A8R8G8B8 is simpler and covers colour textures, because callers are expected to query GetLevelDesc for the real format anyway.

The retry must not hide real failures. I skip it on D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY, for depth-stencil usage, where A8R8G8B8 makes no sense, and when the request already was A8R8G8B8. A test should create a texture in an unsupported colour format and check that it succeeds with A8R8G8B8 in its level description. It should also check that depth-stencil requests and out-of-memory errors still fail.